A BLE HWG file whose data section holds a signed zero byte such as "-0" should be refused just like "-1". Today such a byte is probably accepted because its value is 0. Damaged or tampered files need to fail the same way every time.

The refusal tests for BLE HWG files already cover a byte that is too wide ("1A0") and a negative byte ("-1"). Both report "BLE data byte out of range (0 to 255)" along with the offending token. A check that converts the token and then compares the number against 0 and 255 cannot see a minus sign in front of zero, because "-0" converts to 0. So I expect the parser to let it through. I still need to check how the byte token is converted. The fix I prefer is to reject a leading sign on the token itself and report the original text "-0". Widening the numeric comparison would not work, since after conversion the sign is gone.

A related case in the SmartCard Ini tests is a line with a second "=", which should give "Invalid line format". It is the same kind of strictness about format, and I should check whether its line parser needs a matching change. The new BLE test should pin the exact message with "-0" in it, and it should expect the same dataByte failure kind as the other out-of-range cases.